The collision sweep's state lives in loose globals: the previous-position trio, the rail flags, the last-picked indices and the hit flags. A run reset or run-determinism check cannot capture or compare it alongside the rest of the rider's state. It should be grouped with the rider's other per-run state so it can be saved, compared and reset as one unit.

Right now `replaceSkierOperation` writes the free globals `xPrecCol`, `yPrecCol` and `zPrecCol` while it repositions the skier. `xPrecCol` shares a chained assignment with `Xprec` from `Xobjet`, `zPrecCol` comes from `Zobjet`, and `yPrecCol` is set from `Yobjet` once `getYobjetCour()` has placed the rider on the face. The controls code and the tests touch the same globals. Because they sit outside `RiderState`, a determinism test that compares rider states, or a reset, has to list them one by one. Some of them probably get missed that way.

I am moving them into `riderState.collision`. The rail, collectable and bomb fields go there too. I am not adding a second global struct, so that anything that snapshots `RiderState` picks up the sweep along with everything else. This function keeps the same order and the same values; only the targets change. Every other reader and writer has to switch to the member as well: the fall branch in `controlsOrStandBy`, the `detectCollision` internals, and the tests. The reset test should still pin that the previous position equals the object position after `reinitGameVar`, and that the rail and index fields are cleared to 0 and -1.